The hub behind the Setup page takes network addresses as strings, so a connect or search could end up waiting on a name server. Its query target sits in a global, and connection kinds and packet sources are loose constants. The hub should work only with numeric IPv4 addresses that the page already checked when they were typed, and it should own its query target. The Setup link tests must keep checking the same behaviour against that interface.

Today the link test checks that typing text which is not an address leaves the query target alone by comparing `globals::queryTarget` to the amp's dotted string. It checks the USB row through `osc::ConnectionUsb` and `osc::ConnectionNone`. Once the hub takes a parsed 32-bit address, there is no string target to compare. `HubForwarder` now runs `hostaddress::parseDotted` on what the page passes it and drops anything that does not parse, so nothing on that path can block on a lookup. The target is read back through `hub->getQueryTarget()`. The connection kinds move to the scoped `osc::ConnectionKind` values, so both USB assertions need the new names.

For the comparison, I wrap the hub's target in `std::optional<std::uint32_t>` and compare it to `parseDotted (amp.address)` directly. I prefer that to unwrapping the parse, because a bad `amp.address` then fails the assertion instead of dereferencing an empty optional. The edge case that matters is the loop over bad texts. Each one must raise exactly the "Not an IP address" warning and leave the hub's target at the amp's own address. That shows a rejected entry never reaches the hub. The USB test should still show that clicking the row makes the kind `usb` with the hub online. It should also show that `disconnectDevice` resets the row and sets the kind back to `none`. The file needs `HostAddress.h` included. Other helpers may need updating too: the fake listener loses `usbDeviceRemoved`, and the packet injector builds `LinkMessage` from `PacketSource::network`.